The page being shown is stored on the design model, so the design itself carries which page the user happens to be looking at. The shown page should be kept apart from the design, as view state owned by the window. Screens, canvas gestures, properties and undo/redo should still find it. It should start over when the design is replaced.

Right now the shown page lives in `DesignModel::current_page`. `EditRecorder` builds each history step from where the user stood before and after the action, meaning the page and the selection. Its `Arrive` takes that moment back on undo or redo by writing `model.current_page`. I am moving the page into a `DesignView` that the dialog owns. That means the recorder needs a reference to it next to the `DesignHistory`. I will change the constructor to take both and store `shown_`, so recording and `Arrive` read and write `shown_.current_page` in place of the model. I prefer this to passing the view into every `EventDone`/`Undo`/`Redo` call, because the shown view outlives the recorder, just as the history does.

Other code has to change with it. `ScreenContext` gains `design_view`, and `CanvasGestures::Page` and `PropertyEnv::page` read from it. `DesignReplaced` resets the view. Test fixtures and bench scenes set the page on the view instead of the model. The recorder test should pin down that undo returns the view to page 1 with the earlier selection, and that redo returns it to page 0.